With two engine objects alive, an unexpected error inside an analysis run by the older engine gets recorded on the newest engine's handler. The older engine's run then succeeds when it should fail, and the newer engine carries an error it never had. Each engine's failures should reach only that engine, including when engines run on different threads.

Today gEngineErr is a single process-wide pointer. Every new engine puts a fresh handler there, replacing the last one. Analyses report through gEngineErr, for example with ProcGuard(gEngineErr, ...), so with several engines they all report to whichever engine was created last. RunScenario guards with gEngineErr and also copies the scenario number onto it. That hides the mismatch instead of fixing it. Handing each analysis its engine's handler explicitly would mean touching every analysis and procedure that reaches for the global. Instead I make gEngineErr thread_local and add a small RAII scope. The scope stores the engine's handler for the length of an operation and restores the previous one on every exit, so nested or interleaved engines and exceptions are covered.

Besides the header, the definition in the globals source has to become thread_local too. RunScenario, Probability and ProbInverse each open a scope with m_errHandler. RunScenario's ProcGuard should use m_errHandler directly, and the duplicate SetScenarioNumber on gEngineErr can go. A test should create an older and a newer engine and make the older one's analysis hit an error it handles through gEngineErr. The older run must fail with the "Unexpected error number: 6" text, the newer handler must stay at zero, and a later run on the newer engine must succeed.